The miner-output handling misjudges when a scan round ends, and that decides when a pending automatic restart may safely stop the miner. A round should count as finished only when its progress reaches the announced total, or when the miner reports the end. Rounds of one warp must finish, and empty rounds must not. Huge totals must not make the percentage wrap to a small number. A "finished" line with a bare duration at the end of the line, or with nothing after the tag, should still be logged properly. Each progress line should refresh the status display.

Today `interpret_miner_line` reads `#TOTAL:` and `#SCAN_PROGRESS:` lines into `scan_round_total` and `scan_round_progress`, builds "Scanning N%" for `scan_status_text`, and sets `round_finished`. The existing test checks `round_finished` during progress only after five progress steps that push past the total, so nothing pins down when the flag flips. That matters now. A pending restart is supposed to wait for a safe window at the end of a round, and if the flag turns true early, or is left over from the previous miner, the restart ends the new miner mid-scan.

I want to tie the flag to one rule: it is true when progress has reached the total and the total is nonzero, or when the miner prints its finished line. Unrelated output such as "random chatter" must leave it alone. With a total of 200 and steps of 50, the flag must stay false through 25%, 50% and 75%, and turn true at 100%. A total of 1 with progress 1 is a complete round at 100%. A total of 0 must show 0% and never count as finished, because an empty round proves nothing about a safe moment. I am keeping the rule inside the line interpreter rather than deriving it in the restart logic, so every consumer sees the same answer.

The percentage is progress times 100 over total. Near the top of the 64-bit range, that product wraps and can show a tiny percentage for a nearly done round. Rather than switching to floating point, I will saturate the multiplication. A total and progress of 184467440737095517 then gives 99%, which is close enough and never wraps, while the finished test compares progress to total directly and still reports true. The existing case with progress at UINT64_MAX must still read "Scanning 100%", clamped as before. Every progress line should also set `status_dirty`, so the window repaints even when the text is unchanged.

The finished line needs two fixes. `duration_after` should accept a number at the very end of the line with no "seconds" word, returning "12.5s". A bare "finished   :" should still produce "[miner] Scan finished at height unknown after unknown" instead of being dropped. Outside this file, `start_miner` has to clear `scan_round_total`, `scan_round_progress` and `round_finished`, so a finished round from the last miner cannot let a pending restart fire at once. Its error path should mark both `status_dirty` and `controls_dirty` so the error shows. The supervisor test then exercises a pending restart with `auto_restart_on_new_plots` set. It checks that "Miner scan started" comes before "Safe restart window detected", which comes before "Restarting miner". The exact restart plumbing still needs a look.

The tests should record the flag after each progress step rather than only at the end, and check that `status_dirty` is set on each step. They should also cover the one-warp and zero-warp rounds, the saturating case, and both new finished-line forms.